When I save a workspace and reopen it, the track map window comes back with its layers, offsets and sync setting, but the line colouring is lost. It is always reset to the default. If I had the line coloured by a channel such as speed, with the range stretched and a chosen number of sectors, I have to set all of that again by hand. The map's colouring mode, the channel when one is used, the stretch option and the sector count should all be saved with the workspace and restored. Anything in the file that cannot be restored should be reported.

Today CTrackView::SaveState writes the layer list, built from the kLayerNames table, and the sync flag. RestoreState reads back the flags and sync, then refreshes actions and redraws. Nothing in either touches m_state.colouring, so the TrackColouring (mode, item, stretchRange, sectors) is dropped between sessions. The layer table also has no entry for kLayerCorners, so that layer is probably never written either. I'll add "corners" while I'm here.

I'll store the mode as a word, not a number: "lap", "channel", "delta", "sectors", in TrackColouring::Mode order. The file stays readable, and a reordered enum won't silently remap saved files. On save I clamp the mode to 0..3 before indexing the table. The channel is written only in channel mode, and only when c.item is a valid DataItem ordinal. I write it by its short name rather than the ordinal, because ordinals are not something a saved file should depend on. On restore I look the name up through FormulaNames::FromCatalogue().FindItem, the same catalogue users type names against. I take the ordinal from the item it returns.

For the edge cases: an unknown colouring word adds a problem and leaves the current mode alone. Channel mode with a missing or unknown channel adds a problem and falls back to kLapColour, because a channel colouring with no channel is meaningless. Stretch and sectors apply only when present. I build a copy of the colouring and hand it to SetColouring, not writing m_state directly, so whatever SetColouring updates runs as it would from the UI. I still need to check that it tolerates an out-of-range sectors value. The workspace reader's key rules need map/colouring, map/channel, map/stretch and map/sectors added, or the new keys will be flagged as unknown.

A workspace test should open laps and open a track view. It sets channel colouring on SPEED with stretch on and 12 sectors, saves, reopens, and checks that the view's Colouring() equals what was set. That needs TrackColouring to be comparable for equality. The saved reference lap is being added to the workspace at the same time, so the test can also check that it survives a missing lap file and that exactly one "is missing" message is reported.